When the diffusion shader (type 3) cannot run its passes, because the head node, its effect or its textures are missing or out of range, the frame falls back to one pass. In that pass the head is drawn by the texture-space program, so it is spread across the window in its texture coordinates rather than appearing as a face. The fallback should draw the head in place and lit, showing its base texture when it has one. The head's configured shader must be the same after the frame as before it.

Today `TVultari::RenderFrame` takes the single-pass path when `shaderType != 3` or `DiffusionPassReady()` fails. It clears, calls `SetHeadView`, and renders head, eyes and hair with whatever shader each model carries. Under type 3 the head model's `shaderIndex` is `textureSpaceShader`. That program is meant only for the first diffusion pass, and on its own it lays the head out in its UVs over the window. The existing test only checks that the eyes are lit, a corner stays black and textures stay in use, so it never notices where the head ends up.

I will swap the head to `phongShader` for just this pass and restore it right after. The swap only happens when the shader type is 3, the head model exists, and its index really is `textureSpaceShader`. I won't change the index permanently or reassign it somewhere upstream. When the missing node or texture comes back, the diffusion passes need the texture-space program on the head again. A temporary substitution keeps the model's state exactly as configured. Other shader types and heads set to a different program pass through unchanged.

The test needs a pixel at `ScenePixel(-1, -1)` where the face should sit, and it must be lit. I'll add a `textured` flag to the cases, defaulting to true. When the head keeps its red base texture, the dominant channel should be index 2, probably red in BGR order. The "no textures" and "texture out of range" cases set the flag false, since no red is expected there. Every case also asserts that `head.shaderIndex` is back to `core->textureSpaceShader` after the frame, which pins down the restore.